The recorded-samples render test holds patches that render the break stage directly to -120 dB of the recorded samples. Patches that read the stage from its table are held only to -100 dB. The table has since been tightened, with closer bounds for wider cubics, cells at 0 taking the stage, and jumps split. Its sound should now meet the same -120 dB as the direct stage. Held to -100 dB, a regression of up to 20 dB in the table's sound could slip through the test unseen. The table's patches should meet -120 dB unless they are genuinely too sensitive to be held that closely.

In EveryPatchRendersTheRecordedSamples, a patch whose break settings make it worth a table is compared against its recorded samples with a -100 dB gate. If db is below -100 and the patch is not chaotic, it passes outright. Otherwise the test measures spreadUnderNudges, the spread a 1e-9 change of the input causes. It asserts that this spread exceeds -100 dB, since anything quieter is "not that sensitive". It then holds level and octave spectrum to three times that spread plus 0.05 dB. The direct-stage path already uses -120 dB, and the header comment describes two different bounds.

The table's rules now include closer bounds for wider cubics, because a wide cubic held to the finest cell's bound moved some patches by -100 dB of their peak. They also send cells at 0 to the stage. A new test checks the table against the stage at -120 dB on every factory preset, apart from the chaotic ones and a small known set held at -84 dB. So I want this render test to use one bound, -120 dB, for both paths. That means changing the pass threshold, and also the ASSERT_GT on spread.db. Otherwise a patch between -120 and -100 dB would reach the sensitivity branch and fail the assertion, even though its spread really is that large. I considered keeping a separate, looser threshold for the table, but that would defeat the point. The header comment should say -120 dB applies with the stage as it is and where it is read from the table.

The edge cases are the patches that ring near self-oscillation with jumps in the stage. They probably sit between the two thresholds and now fall into the spread branch. The assertion confirms they really move beyond -120 dB under 1e-9 nudges, and they are still held to level and octave spectrum. I'll run with KORVEL_PRINT_SPREAD set to see which patches land there.